The command-line tool only offers positions, labels and catalogue output. The app's other views cannot be produced from the CLI at all: the sun-and-moon table, the planet conjunction table, the star map and the horoscope wheel. That leaves them unscriptable and untested end to end. I want commands for all four. The tables should accept a row count and a spacing between rows, with the same defaults as the app, and the charts should print complete SVG documents. Bad values should fail with the usual one-line usage error.

Today the CLI's usage text lists three commands, and the option map tags each option as moment, place or output kind. The reports and charts code already exists, but nothing routes to it from the command line. I will add sunmoon, conjunctions, starmap and horoscope commands. I will also add two table options, --rows and --step, parsed by small helpers next to parseLatitude and parseLongitude. Rows come from parseInRange, bounded at 0 and a million. Step accepts a plain decimal number of days or a number ending in m, h or d. The unit is turned into days by a single division, so "10m" gives exactly 1/144 and matches the default ten-minute step bit for bit. Scaling by some other factor could drift in the last bit.

There are several edge cases to handle. An empty number before the unit, as in "m", has to be rejected. So do "10s" and "nan". A huge step multiplied by many rows can push the last row past a representable moment, and that needs an error naming --step. Negative steps are allowed and should walk backwards in time. --monthly belongs only to sunmoon and --yearly only to conjunctions. Neither should be combined with an explicit --rows. The charts take no --json and no table options. The option table needs a new kind so each command can reject options it doesn't accept. The usage text gets a Tables section and a wider column to fit the longer command lines.

The tests should pin down the table shapes by line count: one header plus 24 rows for sunmoon and 30 with --monthly. Conjunctions has two header lines plus 144 rows, or 360 with --yearly. They should also pin down that "10m", "1h" and "1d" reproduce the default output exactly, that a negative step reaches 720-01-01 00:00, and that the SVG output begins with the svg element and ends with its closing tag. The bad-input cases go into the error test, and the new commands get runs under the German locale.